The test host can't lend a plug-in the user-interface thread's run loop. Many Linux plug-ins ask the host's context or component handler for one, so they can do deferred work between the host's own calls, for example sending parameter-change notifications. Without it their timers never run, and that code path can't be exercised. The host also drops the output parameter changes the processor reports. I want the host to optionally lend a run loop it can pump from the test, to say when the plug-in still holds it at teardown, and to pass the processor an output-changes list on each process call. That way tests can check that a preset survives saving and reopening in a host that caches values, with or without a lent loop.

Today HostApplication and ComponentHandler only answer their own interface queries. A plug-in that asks either of them for IRunLoop gets nothing, so it has to fall back to doing its work inline. That is exactly the behaviour that deadlocks in hosts that hold a lock across calls and take it again in restartComponent. To test both branches I need a RunLoop object the host owns. It should have the same reference-counting shape as the other host objects, starting with one reference held by the host. Both HostApplication and ComponentHandler get a runLoop pointer, and their query functions hand out the loop with an extra reference when that pointer is set. Instance owns the RunLoop and points the handler at it. A test that wants a host with no loop clears handler.runLoop before initialize.

Registering a timer takes a reference on the handler and rejects a null handler or one already registered. Unregistering releases the reference, and the destructor releases any timers still left. runTimers works from a copy of the list and checks each timer is still registered before calling it, because a timer may unregister itself or another one while it runs. I'll leave event registration unimplemented, since timers are all that's needed here. pump differs by platform. On Linux it just runs the timers. On Windows the plug-in puts its timers on the thread's message queue, so pump waits a short while, dispatches messages, and then runs any registered timers.

teardown already reports leftover references. Its comment should now say the run loop counts too, which probably means the teardown check needs to include runLoop.refs. I'm also adding a ParameterChanges outputChanges so each process call hands the plug-in somewhere to write its outputs. Tests should cover a lent loop whose timers fire on pump, a host with no loop, a caching host following the output changes, and the counted self-waits in restartComponent staying at zero.